Caret placement, click-to-offset, and selection highlighting in text fields and text views assume the characters of a line run left to right. Right-to-left text is reordered and shaped when drawn, so the caret lands in the wrong place, clicks choose the wrong offset, and selections highlight the wrong stretch. These must follow the text as it is actually drawn.

Today every caller works out a caret's x as the width of the prefix, `widthOfText(text.substr(0, offset))`, and `offsetAtX` finds an offset by running `offsetNearest` over prefix widths. A selection is drawn as one span between two prefix widths. That holds only when logical order matches visual order, and it breaks once right-to-left runs are reordered. I want the measurer to answer these questions per line, so a shaping-aware measurer such as the FreeType one can override them. So `TextMeasurer` gets virtual `caretX`, `offsetAtX` and `spansOf`, and their defaults keep the present behaviour: prefix width with the offset clamped to the line size, `offsetNearest` across the whole line, and a single span.

Callers have to pass the whole line and an offset within it, not a prefix, because reordering depends on the full line. Secure entry still measures the masked text. Tests should pin down that the defaults give the same results as before for left-to-right text, and that offsets past the end of the line clamp.